A track bar's thumb length in a form layout cannot be set. The platform style always picks it. The options dialog's vertical font-size track bar needs a 20-pixel thumb so that dragging it lands on the same sizes everywhere. I want a layout to be able to give the thumb's length in pixels on a trackbar control. When none is given, the style's own thumb stays. A length that cannot fit, such as zero or more than the track's own length, should be refused with a clear line-numbered message. So should the key on any other kind of control.

Right now the parser lets a trackbar take only range, orientation, ticks and default. ControlLayout has no place to hold a thumb length, so the thumb is always whatever the style draws. That also means the pixel-to-position mapping depends on the style. I'll add a thumbLength field that defaults to 0, meaning "the style's own", and a "thumb" key. Like the other trackbar-only keys, it goes in the check that limits keys to kinds, so a checkbox given "thumb" fails with the usual "takes no 'thumb'" message. The value is read with Number between 1 and kLargestCoordinate. So "thumb 0" is rejected as outside 1..10000 and 0 stays reserved for "none given".

The track length is only known once the whole control is read, because "place" and "orientation" may come in any order. So the check that the thumb fits belongs in the end-of-control checks next to the ticks check. It compares against height when the bar is vertical and width otherwise. I'll remember the line in a thumbLine_ member so the failure points at the "thumb" line, and reset it with ticksLine_ when the control closes. A thumb equal to the track length is allowed, and only longer fails.

The tests in this file should pin down several things. The good layout gives thumbLength 20, and the default is 0. There are three malformed cases: 91 on a 90-high vertical bar fails at line 10, 0 is out of range, and "thumb" on a checkbox fails. Elsewhere, the Qt form should set the slider's PM_SliderLength, and the headless double should map a dragged pixel through the thumb's length. Those belong in their own tests, and the header comment listing trackbar keys needs the new key.